The tvx command-line tool has no way to report which version is installed, so users and anyone filing bug reports cannot tell what they are running. Running `tvx --version` should print the program name and version and exit successfully. The usage text should mention this option.

Today main takes the first argument as the command, removes it from args, and only treats --help, -h and help specially before dispatching to the real commands. So --version probably falls through to whatever path handles unknown commands. The name and version belong with the other identifying constants, so I'll pull kProgramName and kProgramVersion from i18n/version.h instead of hard-coding strings here. Probably that header already supplies them to other places; that still needs a look.

I'll check for --version right after the command is extracted, next to the help check, print "tvx (" followed by the program name, ") ", the version and a newline to stdout, and return kSuccess. This keeps it a top-level option, not a subcommand, matching how --help works. Extra arguments after --version are ignored, the same way they are for help. I'll also extend the closing line of kUsage so it points users at tvx --version. A test should pin the exact output format and the success exit code.